The window-responsiveness benchmark no longer measures what it claims. Scans and "Trim!" runs now work off the window's thread, so the clicks it times return almost at once. It then measures only the start, and it checks results and list counts before the work is done. The disk load beside it is also a thread inside the window's own process. On a desktop that shares the processor out by session, that load is charged to the window, which a separate program's copying would not be. The benchmark should time each scan and run until it has finished and been shown. By default it should load the disk from a separate program, with a way to keep the old in-process load for comparison. It should still report the megabytes written and the peak dirty data.

Today `RunModes` and `ScanAndList` call `window.ScanButtonClick()` and `window.TrimButtonClick()` directly, the timed ones inside `MeasureGaps`. They assume each call returns only when the work is done. `DiskBusyWriter` runs a single `std::thread` whose `writeLoop` keeps truncating and rewriting one file of `cap` bytes in 8 MiB chunks. After every chunk it adds to `m_written` and updates `m_peakDirty` from `DirtyMebibytes()`. `resetCounts` simply zeroes both.

That assumption no longer holds. The scans and runs go to an engine worker whose thread raises its own niceness, and it reports back through `WindowCalls` in time slices. A click now only starts the work. `MeasureGaps` would stop timing almost at once, `CheckResults` would look at images not yet written, and the `RomsList->count()` check after the scan would probably fail. I want a small helper that spins a local `QEventLoop` until the window's `workFinished` signal. It has to connect before the click, so a quick finish cannot be missed. It also has to enter the loop only if `isBusy()` is still true afterwards, so a click that finishes at once or never starts work does not hang the benchmark.

The second problem is the busy writer. The worker's higher niceness only ranks it against the window's own threads. Under session-based scheduling, a writer thread in the same process shares the window's group, so its copying competes with the window in a way no real other program's would. The writer therefore becomes its own process, started with `POSIX_SPAWN_SETSID` so that it gets a session of its own. Forking a process that already runs Qt threads is asking for trouble. So I re-execute `/proc/self/exe` with a private child option and the path and size as arguments, and `main` checks for that option before any Qt setup. The write loop moves into a free function that both the child and the thread mode call. I keep the thread as an option so the two setups can be compared.

The edge cases are mostly about lifetime and counting. The child writes forever. I make it ask for `SIGTERM` when its parent dies, so a crashed benchmark does not leave the disk busy. `stop()` kills it, waits for it, and removes the file. If the spawn fails, I print the reason, `start()` returns false, and `main` fails instead of measuring an unloaded disk. The child's byte count is out of reach. So the written count comes from the `wchar:` line of `/proc/<pid>/io`, and `resetCounts` records a baseline instead of zeroing. If that file cannot be read, the count drops to zero, and a figure taken after a reset could come out wrong. I should keep that in mind. Peak dirty data can no longer be sampled per chunk. A watcher thread in the parent polls it every 20 ms in both modes, which may miss brief peaks but is good enough.

Nothing else here needs to change. The header comment should stop talking about "its one thread". The scan before the runs and the timed scan of the tree both need the same waiting. The `--quiet-disk` path still creates no writer.

To check this, I run the benchmark in each mode. The scan must list every image only after waiting, `CheckResults` must pass for inplace, backup and folder, and the run times must cover the whole work rather than a few milliseconds. The written megabytes must be non-zero and roughly N × 10 MiB per copying run. No busy-writer process may remain after exit, and the thread option must still give the same kind of report.